The end-to-end test client's start-up still routes the engine's message boxes to the framework, while the rest of the project is dropping that hook. The test client should wire only what the game's own start-up wires, the main window and notice box, so the tests keep matching the real client.

Right now the test client's main sets three hooks before building the command line. SetEngineMessageBoxHook points at FrameworkMessageBox, SetEngineMainWindowHook at FrameworkMainWindow, and SetJpegFileMessageHook at FrameworkNoticeBox. The header comment says these mirror the game's own start-up. The engine message-box hook is being retired in the lower layers, probably because those messages now reach the user some other way. Once it goes, this call will no longer compile. Keeping it behind a stub would also make the test client diverge from the real start-up. So I drop the call and leave the main window and notice box hooks as they are.

I also update the opening comment so it names the main window and notice box instead of message boxes. I still need to check the game's start-up and any other caller of SetEngineMessageBoxHook, and remove those uses alongside the hook. The end-to-end tests should still show the client connecting, entering the table and closing with no message-box wiring present.